On 64-bit Windows, the 64-bit build of the registry layer reads and writes HKEY_LOCAL_MACHINE\Software in the native 64-bit view. The game client, its installer and the browser's control cache are 32-bit programs, so they keep their settings in the 32-bit view (under Wow6432Node). The 64-bit build therefore misses everything they stored and writes values they never see. Whichever build runs, the layer should work on the same keys the 32-bit programs use. The tests should prove this, and show that the other view is left alone.

Today `open_local_machine_key` passes the requested access straight to `RegOpenKeyExA` as the REGSAM, with no view flag. Windows then picks the view from the bitness of the process: a 32-bit build lands in the 32-bit view, and a 64-bit build lands in the native 64-bit one. The rest of the layer works on whatever handle comes back, so the view choice is made entirely at open time.

The cause of the mismatch is that the programs whose keys we share are 32-bit. On 64-bit Windows, their view of HKEY_LOCAL_MACHINE\SOFTWARE is redirected to Wow6432Node. A 64-bit build of our layer opens a different physical key under the same path, reads nothing useful and writes values nobody else looks at.

The fix I want is to always OR `KEY_WOW64_32KEY` into the access mask at open time. I could instead add the flag only in 64-bit builds, but that adds a conditional for no gain: a 32-bit process already sees the 32-bit view, so the flag changes nothing there. I also reject `KEY_WOW64_64KEY`, and I reject reading both views with a fallback. Either would split the data further, or leave it ambiguous which copy wins. I'll explain the choice in the file's header comment. I also still need to check whether any other method in the layer opens or creates keys on its own path, because each of those would need the same flag.

The test fixture currently creates and deletes the test key only in the default view. Its `stored` helper reads through `RegGetValueA`, which it calls without a view flag. For a 64-bit test binary, that means the fixture and the layer would no longer look at the same key. The fixture therefore has to create the key in both views and remove it from both. Removal needs `RegDeleteKeyExA`, because plain `RegDeleteKeyA` takes no view. `stored` should open the key with an explicit view, defaulting to the 32-bit one, and read with `RegQueryValueExA`. The "Absent" check in the opening test should also name the 32-bit view explicitly.

There are edge cases. On 32-bit Windows both view flags name the single registry, so creating the key twice is harmless, and the second delete simply fails; nothing checks its result. The "other view stays separate" assertions only make sense on a 64-bit system. That covers a 64-bit test binary and a 32-bit one running under WOW64, which `IsWow64Process` detects. Those assertions must be skipped otherwise, or they would fail on a machine with only one view.

The new test should pin down both directions. First, it writes a string value into the 64-bit view directly. Then the layer writes a DWORD, and the test checks that the DWORD's bytes appear in the 32-bit view. On a 64-bit system it also checks that the DWORD is absent from the 64-bit view, and that `query_value` through the layer cannot see the string planted there. Together these show that the layer reads and writes only the view the 32-bit programs use, regardless of how the test binary itself was built.